A fresh installation on a disk with no room left for the launcher's icon fails, and it leaves an empty part file of the program in the program folder. A failed fresh installation should leave nothing behind except the icon, which the next installation writes again.

Before copying, InstallSteps opens a file with OpenToAppend to find out whether someone is still running the program. With an earlier program present it opens that file. On a fresh install it opens PartFileName(programFile) instead, on the assumption (stated in the comment) that the copy writes that part file first anyway. The BlockFile is only closed when it goes out of scope, and the part file it creates is never removed. When the icon cannot be written, the install probably fails before the copy ever reaches the program, so the empty part file from the probe stays in the folder.

I keep the probe as it is, but remember its path. I close the file right after the check, and on a fresh install I remove it with RemoveFileNamed, so whatever gets written first starts from a clean folder. When an earlier program exists, I leave it untouched. The test needs cases where the per-file room is too small for the icon, both fresh and over an earlier install. They should check that the message names Kilometerwart.svg and that the folder then holds the earlier program unchanged, or, on a fresh install, only the icon. The emptiness check should compare against an empty map, so that every leftover file is reported, not just the first.